The check that compares every file two runs write, ignoring measured times, is private to the sweep tests. Other tests probably need it too, for example to compare what the bundled examples write, and today they would have to copy it. Make the comparison of two output directories, with Took lines and CSV seconds masked, available to every test.

At present the sweep test file holds two functions in its own scope. filesBelow walks a directory recursively and maps each regular file's relative path to its contents, with the value after "Took: \t\t" replaced by "#" and the seconds column masked by maskSeconds. differences returns the names that differ between two such maps or that appear in only one. Both depend on readRaw and maskSeconds, which already sit in the shared test header beside dataBlock and tgaSide. So the simplest fix is to move the pair into that header and delete them from the sweep test.

Because they go into a header, each needs to be inline to avoid multiple-definition errors. The header also needs std::map, which it does not include yet. It should spell out std::filesystem rather than rely on the fs alias, which is probably local to the test file. The static regex inside an inline function is fine; there is one instance across translation units. Behaviour must stay identical, with the same masking and the same order of names (differing files from the first map, then files only in the second). The existing sweep tests that compare shard and merge output pin that down once they call the shared versions.